The check for non-numeric values in a number column (SQLite only) works on a SELECT statement built from the table and the conversion's condition, wrapped as a subquery. That is an indirect way to scan a table, and a column reference written against the table itself may not resolve through the wrapper. The check should look at the table's own rows that meet the condition, with no condition meaning every row.

Today `Connection::nonNumericValuesQuery` takes a `rowSource` SELECT and wraps it as `FROM (rowSource) VamorRows`, then tests `typeof(column)`. `convertField` builds that SELECT with `convertsql::rowSource(tableRef, condition)` only to hand it to this check. So the table and condition are turned into a statement and then read back through a derived table. The column is still named by `fieldRef`, which is probably written against the real table. If it carries the table's name, it would not resolve against the alias. I will make the function take the table, the condition and the column, and query the table directly. When the condition is not empty, it joins with AND inside its own parentheses, so an OR in it, such as "id <> 6 OR id IS NULL", cannot override the typeof filter. An empty condition means every row. Engines that are not weakly typed still get "".

The header comment, the `nonNumericValues` helper and `convertField` must follow the new signature. Whether `convertsql::rowSource` still has other callers needs a look. The test should pin down three things. The query is empty on strictly typed engines. On SQLite, both a text value and a blob are found. A condition containing OR still filters correctly, leaving only the '12,50' row.